A PNG whose IHDR claims a picture far larger than its image data could ever fill is damaged. When our libdeflate PNG reader sees such a header, it should refuse the file without first setting up an output buffer of the claimed size. The header costs a damaged or crafted file nothing to write, while a buffer of that size can be huge, so the cheap check must come first. A test should pin this down.

DecodePngWithLibdeflate takes the width and height from IHDR. I still need to check whether it sizes its output from them before inflating anything. If it does, a header saying 40000 by 40000, or 0x7FFFFFFF on each side, asks for a very large buffer, even though a few hundred bytes of IDAT could never expand that far. Deflate expands at most about 1032 to 1. So the bound I want is this: the raw size the header implies, rows times one filter byte plus the row's bytes, must not exceed the total IDAT length times that ratio. If it does, the file is refused. I would rather do this than cap the sides at some fixed number, because a cap would turn away large genuine pictures. I would also rather not rely on the allocation failing, since that still spends the memory or the time. The products have to be worked out in 64 bits, because 0x7FFFFFFF squared times the bytes per pixel overflows anything narrower. The check also has to run before DibView or PackedDib storage is touched, so that the output stays empty.

The test writes a real 67 by 41 RGB file. It confirms IHDR sits at byte 12 and overwrites both sides with big-endian values. It then recomputes the chunk CRC over the type and the 13 data bytes, so the file is rejected for its size rather than for a bad checksum. For both sizes it expects false and an empty PackedDib.